A focused search (listed SNPs, rule 1 or 2, or a minimum distance) is only pruned in the pair search. The exhaustive search over higher-order sets still screens every block for every parent. It does this even when no allowed set can grow from that parent, or when only listed SNPs or SNPs far enough away can complete the set. Higher-order focused searches should skip that wasted work the way pair searches already do.

Today `row_needs_listed_only` and `excluded_pair_lanes` take a single row SNP `i`, so they only serve `fast_pair_search`. `screen_parents` in the exhaustive walk ignores `in.rules`. Its only per-block exclusions are the lanes at or below the parent's last SNP and the lanes beyond the SNP count. I want one pair of helpers that works on a set of `k` SNPs, so the pair path becomes the case k = 1 rather than a separate routine.

`grows_only_with_listed` should return true under rule 2 always. Under rule 1 it is true only when none of the `k` SNPs is listed and k + 1 equals the reported order. `excluded_lanes` masks the unlisted lanes in that case. For the distance rule it checks every SNP in the set against each lane, skipping members whose chromosome is negative. Rule 2's old treatment of an unlisted row (exclude every lane) now comes from a `set_allowed` check that skips the row or parent outright. That check probably needs a look to confirm it rejects such sets.

`screen_parents` walks only `listed_blocks` when the set grows only with listed SNPs. It skips a block whose exclusion covers every lane. Tests should compare focused results at orders 2 and 3 against an unpruned filter, including rule 1 at an order below the reported one.